The support request preview lists the archive's entries and their raw sizes, but it cannot say how large the upload will be. It should report the archive's size, including any extra in-memory entry, and the full request size without writing the archive. That lets users see in advance what they are about to send.

Today the header declares listArchiveEntries, which walks the same files as addGroupToArchive without reading them, and the preview sums only raw entry sizes. Real upload size depends on the zip frame and on deflate, so I want a function beside it that returns the archive size for the groups plus one optional extra entry given by name and bytes. The extra is skipped when the name is empty, so the defaults keep existing callers working. Writing a temporary archive would be exact but slow and would put a file on disk. Instead I add the writer's fixed header and record bytes and deflate each entry in memory. Entries up to 64 KiB are deflated whole and so come out exact. Larger ones are estimated from their first 24 KiB.

The estimate takes the rate from the sample after an 8 KiB warm-up. The compressor has learnt the text by then, so this fits the rest better than a rate from the whole start. Edge cases are very small entries, which the writer stores as they are, empty files, and files that cannot be opened. Files that cannot be opened must be skipped exactly as the writer skips them, through openArchivableFile. describeSupportRequest has to accept the extra entry and fill in the archive size and the multipart body size. Tests should compare the result with a really written archive: exact for small files and an in-memory entry, within 10% for a log of megabytes, and within 1% for random bytes.